The short-write-then-full-disk test can pass without testing what it claims. Its four-megabyte picture may not be much larger than what the program holds before writing, so the failure can surface late rather than mid-write. The shared test headers are also being moved.

Today ShortWriteThenFullDiskLeavesAPrefixOfADirectOutput calls MakePicture with 600 by 600 and 13, which the comment puts at about four megabytes of text. The test only means something if the write failure arrives while the picture is still going out and a prefix is left behind. If the program's buffering is close to that size, the failure might only appear at the end. I am not going to shrink the program's buffers for a test. Instead I make the input much larger: 1200 by 1200 is about seventeen megabytes, which leaves a wide margin. The cost is a slower run, so I still need to check that it fits within kTimeoutSeconds.

The assertion stays the same. The redirected file must be a prefix of the direct output.

Separately, the shared run_program and test_files headers are moving out of support/. This file's includes must follow them, as every other test file's includes do.